The string list benchmark builds and searches a single list of 10,000 file names. One size cannot show how the cost scales. If appending a string costs time in proportion to what the list already holds, a list near its block limit is far slower per name than a small one, and a single total in milliseconds hides that. I want the build and find benchmarks, for both the list and std::unordered_map, run at several sizes up to about a full block. Each run should report time per name, so a per-name cost that grows with the count is obvious.

Today every benchmark in this file calls names() with a fixed kNames of 10000. It reports items processed and shows the total in milliseconds. The header comment frames the file as a measure of what the hash index kept beside the block costs for lookup. That is only one question. It says nothing about whether building a list by appends stays linear. A list grown one string at a time also grows its header area one header at a time, so each append may move every stored string. That is quadratic work, and a fixed size cannot reveal it.

The StringList work going alongside keeps spare header room, so that headers added one by one move the strings only a bounded number of times. This benchmark has to show the effect. Its time per name should stay flat as the count rises, and I want a figure that shows "flat" directly rather than a total I must divide by hand.

I'll make names() take a count and drive every benchmark from state.range(0). I'll register each benchmark with Arg(1000), Arg(4000) and Arg(13000). The largest should come close to filling the list's 262140-byte block, since the quadratic cost would be worst there. A small shared helper, perItem, keeps SetItemsProcessed and adds a "per_item" counter. That counter is built with kIsIterationInvariantRate together with kInvert, so it reads as time per item. The record-array benchmark is getting the same helper for its per-size runs, which keeps both outputs comparable. The unit moves to microseconds because the small sizes would round to almost nothing in milliseconds. I'll move the BENCHMARK registrations below the anonymous namespace, so the Arg lists sit together in one place. Doubling the argument list per benchmark with a loop or a Range would also work. But three explicit sizes are easier to read, and they let me name the top one after the block limit.

The unordered_map benchmarks get the same sizes. That way the comparison at each count stays side by side, and the map's roughly constant per-item cost gives a baseline for what "not growing" looks like.

There are edge cases to check. AddString's return value is swallowed by DoNotOptimize. If 13,000 of these names did not actually fit the block, the later appends would fail quietly. The build would then look cheap at the top size, and FindEach would time misses instead of hits. So I need to confirm that 13,000 names of this form, with their headers, stay within the limit. The header comment states that figure, so it has to be right. The generator, i * 7919 % 100003, should probably give distinct names at these counts, so a find never lands on an earlier duplicate; I'll check that too. The map stores uint16_t(i), which still fits at 13,000.

What the runs should pin down is that per_item for BM_StringListBuild stays about the same at 1000, 4000 and 13000 rather than rising with the count. BM_StringListFindEach should likewise show no growth per name. The map rows serve as the reference. I'll also reword the header comment so it states that expectation.